When I start renaming a to-do item, type a few characters and then press Escape, the name goes back to what it was, but the window stays marked as modified. Nothing changed, so cancelling an edit should also put back the window's unsaved-changes state.

Right now ToDoLB_CellTextChange calls w.setModified(true) on every change of the text in the cell editor. When the user presses Escape, the cell's text is restored, but nothing restores the modified mark. A note with no unsaved changes therefore looks dirty after an edit that was thrown away. Simply clearing the mark on cancel would be wrong, because the window may already have been modified before this edit began.

So I record w.Modified() in an optional, but only on the first text change of an edit. Later keystrokes in the same edit don't overwrite it. On the list's new cancel notification, I restore the saved value and reset the optional. If nothing was typed, the optional is empty and I leave the mark alone. CellLostFocus also resets the optional. That covers an edit that ends by Return, and it covers the focus-lost call that follows a cancel.

Beyond this file, the handler interface needs the new virtual, the window needs to wire it to the list's callback, and the list needs CancelEdit to raise that callback before CellLostFocus. A test should cover two cases. First, a clean window where the user types and then presses Escape ends up unmodified. Second, a window that was already modified stays modified after a cancelled edit.